Two of the reply readers misbehave on hostile or broken gateway replies. An inbox reply whose JSON is nested very deeply, for example about 118 KB of opening brackets, ends the program with a stack overflow instead of being refused. In a delivery-report reply, a `dlr` element whose message id has no colon can be read together with the following element. That can misread a report, and over many such elements the work grows badly.

Wanted: too-deep inbox JSON is refused before any reading, with a clear error and no messages. Brackets inside strings and ordinary nesting still read. Each report element is read on its own.

`ReadInboxMessages` probably hands the reply body to a recursive JSON reader, one stack frame per array or object level. That puts the program's life in the gateway's hands: a reply of nothing but `[` characters recurses until the stack runs out. Catching this inside the recursion would still need a depth counter threaded through every call. I would rather make a cheap linear pre-scan of the body that tracks depth and refuses the reply before the real reader runs. The scan has to follow string literals and their escapes so that brackets in a message text count for nothing. Otherwise a message with a long enough run of `[` or `{` inside `messageText` would be wrongly refused. On refusal it sets the error to "the JSON of the reply is nested too deeply", returns false and leaves `messages` empty.

The bound must sit well above anything a real inbox reply uses, yet low enough to stop the attack. In the test, 20 nested arrays under a key must read. A run of 40 opening braces after the message array must be refused, even though it is also unterminated. That second point matters: the depth check fires before syntax errors, so the error text is the nesting one. It also pins down that objects count as well as arrays.

For `ReadDeliveryReports`, the id is split at its colon into a prefix and the row key, so `A:3` gives pkId 3. I suspect the colon is searched for from the start of the `messageid` value with no stop at the end of the element. Then for `messageid="x"` the search runs on into later elements. With 100000 bad elements in a row, each search walks nearly the rest of the reply, which makes the work quadratic. It can also take a colon belonging to a neighbour and produce a bogus report. The fix is to limit the colon search to the attribute value, or at least to the current element. An element without a colon is then skipped like any other unreadable report, which the existing skipping test already expects.

The tests should cover four inbox cases: deep arrays refused, deep objects refused, brackets inside text read, and nesting within the bound read, with the single message's text intact. For the delivery reports, 100000 colon-less elements followed by one good one must yield exactly one report, with pkId 3. A single `messageid="A3"` element followed by the good one must also yield exactly one. Elsewhere, a reply byte limit is being added to the reply reader and configuration, and that limit needs to stay in step with these readers.